The live measurement and the "acquisition running" flag are stored on the work document (Travail). That mixes transient window state into the saved study. Each study window should own the point it measures or shows. The graph panels, acquisition and file menu should all read that shared per-window state. Opening a work file or starting a new one should clear the shown point.

Today TCaractMachine reads m_travail.Mesures for the cursor and m_travail.AcquisitionEnCours both to pick the cursor style (Point or Reticule) and, probably, inside RemplitCourbe. That state describes what the window is doing right now, not what the work contains. So I am moving it into an EtatEtude that FenetreEtude owns by value and exposes through etat(). The panel takes an EtatEtude& alongside the Travail& and keeps it as m_etat. I prefer passing the reference explicitly over reaching back to the parent window, because AcquisitionCaract, ChargeApplication and MenuFichier already receive their collaborators by reference the same way.

RemplitCourbe gains an explicit acquisition argument, so every caller here passes m_etat.AcquisitionEnCours. Its definition and any other callers still need a look. MenuFichier has to set m_etat.Mesures[0] = -1 after LitTravail and NouveauTravail. A test should pin down that curseur() then hides the cursor and shows "--" in both value labels.